The advice dbupdate prints after a failure is scattered. The text for a failed write during --restore lives in the restore code, the advice for a damaged or foreign database lives in the SQLite failure code, and the "run dbupdate in the installation's folder (or name it with -C DIR)" hint is hand-written into one message. Because of this, wording drifts and is hard to review as a whole. I want every remedy text gathered in one place, each with a clear name, so that all callers give the same advice. The user-visible wording should stay as it is.

This file already holds directoryProblem and backupRemedy, the advice for a failed backup. Those are free functions in the global namespace. The other remedies live elsewhere. writeRemedy sits inside the restore copier and serves copyFile's create, write, fsync and close failures, plus the folder-access refusal. restoreRemedy sits in sqlitefailures and is used by describe, by checkIntegrity and by readVersion. The installation-folder hint is inlined in init. Since these are scattered, the tone and the "and run dbupdate again" endings are hard to keep consistent.

I mean to make this file the single home and wrap it in a remedies namespace. That way callers write remedies::restoreWrite, remedies::backupWrite, remedies::damagedFile, remedies::installationFolder and remedies::directoryProblem. The qualified name then says which advice a message carries. The names follow the situation rather than the word "remedy", which the namespace already supplies. I move the text as it stands. The qc.db special case in damagedFile, with its comment about --backup never copying qc.db, stays. The errno groupings in restoreWrite stay too: ENOSPC, EDQUOT and EFBIG together, EROFS alone, EACCES and EPERM together, and a default. Wrapping the file in the namespace forces every caller to qualify the names. The sqlitefailures using-declaration for restoreRemedy goes. The QFileInfo include in sqlitefailures goes with it, and the callers include the header instead. The header itself needs the namespace too. I should still look for any other callers of backupRemedy under its old name.

Tests should pin the text itself. That means the qc.db case against an ordinary file, each errno branch of restoreWrite, and the "has no %2 table" message, which must still end in the same -C DIR hint now that it comes through %3.